Replays go wrong when the game runs in a window rather than full screen. The game now puts the cursor back to the centre of the window's client area each frame and steers by the offset from that point. A replay still hands back the raw recorded cursor position, so the same steering input is not reproduced. This happens when the replay window differs in size from the recorded desktop, or when a run changed its window size. Replays should steer exactly as the recorded run did, whatever the window size.

The replay platform's constructor and PumpEvents copy Frame().CursorX and CursorY straight into fCursorX and fCursorY, and GetCursorPos returns those values. That was fine while the game centred the cursor on the screen. The level code now uses ClientSize() both to centre the cursor and to measure steering (client.Width / 2 - cursorX). The recorder is changing to store the cursor as its offset from the centre of the recorded desktop, by subtracting half the client size and adding half of fRecording.ScreenWidth and ScreenHeight. For a full-screen run that leaves the value unchanged. The replay therefore has to do the inverse: subtract half the recorded screen size and add half of the current Inner().ClientSize().

I'll put that conversion in one helper, TakeCursor, and call it from both places that read a frame's cursor, so the two cannot drift apart. Integer halving is applied the same way on both sides, so for equal sizes the recorded and replayed offsets come out identical. SetCursorPos still just stores what the game sets. A test should record with one client size and replay into a window of another size, and pin down that the game sees the same offset from the client centre, and that a full-screen recording replayed full screen gives back the raw cursor.